The board window still learns about the clock and the timers in two ways. Some changes come back in a Step. Others arrive as listener calls made in the middle of the game's own work: a new game's reset clock and stopped timers, and a hint's charged time. When a game ends, only the outcome reaches the app flow, so the move log cannot be written from what the step carries. I want a click, an undo, a hint and a new game to report everything they change in their returned step, clock and timers included. The flow should get the whole ending step, so the board draws first and the log is written after.

Today Main::clickHole passes *step.end to app_.gameEnded once showStep has drawn the step. That is the right order, because a won board is unloaded in the flow and nothing of the board may run after. The flow only gets a GameOutcome, though. The moves to log, the start hole's key and the moves that still count, are not part of it. The new Step gains an optional log entry that is set alongside end. So I hand the whole Step to gameEnded and leave the ordering comment in place, now saying the move log goes with the end. gameEnded's signature in the app has to change to match.

Clock and timers are the other half. The BoardListener comment used to list "new game" and "hint given" as calls that arrive during the game's work. Those now come back as Step::clock and Step::timers, optionals set only where the call changed them. At the end of showStep, after the list and the end selection, I call clockShown and timersChanged when those fields are present. That routes them through the same methods the tick paths use, and it happens once the step is whole, never in the middle of it. Ticks, board open, board close and clock switch stay listener calls. I am not adding a second display path, so what the clock shows stays in one place. reportHint also loses its window argument; probably the flow now places its boxes itself, and its definition needs updating.

Smaller cleanups come with this. The window id becomes layout::Window::Main in place of a string, matching Title and Help. The intervals, 1000 and 2000 ms, become named constants. Tests should check that a new-game step carries "00:00:00" with both timers stopped, that a given hint carries the charged time, and that a winning click gives gameEnded a step whose log is set, only after the board is drawn.